When the main window is maximised and hidden to the tray, restoring it from the tray (double-click on the icon) should bring it back maximised, not at normal size. A normal-size window should still come back at normal size. The operator should not have to re-maximise the window after every trip to the tray.

Hiding to the tray hides the window. The tray activation handler, trayActivated, then makes it visible again. The window probably comes back at normal size because that path likely calls show() or showNormal() and does not remember the window state from before the hide. That still needs a look in the main window code. The fix I lean toward is to note whether the window was maximised when hideToTray runs, and on activation call showMaximized() or showNormal() to match. I prefer that to always calling showNormal() or relying on plain show(). Neither of those keeps the maximised state across a hide.

The test sets tray availability to true. It runs the round trip twice on the same window, first maximised and then normal. This checks that the remembered state follows the latest hide rather than sticking from the first one. For each pass it asserts that the window is hidden after hideToTray, visible after a DoubleClick activation, and that isMaximized() matches the state before the hide.